Creating a new file fails outright on file systems that do not support flock, such as some network or FUSE mounts. The lock only marks the temporary file as in use, so writing should still succeed there instead of throwing "cannot create" and discarding the file.

Right now the NewFile constructor opens the temp file and then loops on flock with LOCK_EX, retrying on EINTR. Any other error counts as fatal: it saves errno, builds the path, calls discard() and throws via throwSystemError with kCannotCreate. On a file system that rejects flock (probably ENOLCK or EOPNOTSUPP) that turns a purely advisory lock into a hard failure, even though the file itself is perfectly writable. I'll keep retrying on EINTR and let any other failure fall through with the file unlocked. I considered whitelisting specific errno values, but I don't trust any particular list across platforms, and the lock is only advisory anyway.

The edge case to think through is whether an unlocked temp file could be mistaken for an abandoned one and cleaned up mid-write. I expect isAbandoned never tries to take a lock, so it can't misjudge such a file, but I still need to confirm that in isAbandoned. The comment on the lock should say why the failure is tolerated. A test should fake or force a flock failure and check that the constructor succeeds and the file is written. A second test should check that EINTR is still retried.